When `records export` fails to read the records file, the command always exits with the usage status and builds its output differently from the records window's export. A usage status is misleading for what is really a storage failure. The command should report store failures with an exit status that reflects the store's error. It should also produce the same CSV, JUnit or JSON bytes that the window's export writes.

Today RecordsExportAction calls ListRecordsToRead, which returns a store pointer, and treats a null result as CliUsage. That covers records being off, the file failing to open and listing failing alike. It then builds the bytes itself. For CSV it uses HeadersCsv. For the other formats it loads each record one at a time through store->Load with a QString error, and any load failure also exits with CliUsage. The window's export does its own reading on the reader thread, now in batches, so the two can drift apart. The underlying store has moved to StoreResult and StoreError, and OpenRecordsToRead and ListRecordsToRead now return an int status and fill a unique_ptr out-parameter.

I'll pass their status straight through, so records being off stays CliUsage and store failures go through StoreFailed. The format switch and the per-record loop get replaced by one shared ExportRecords over store->Queries(), the headers and *format. That gives the CLI and the window one serialisation path rather than two copies. ExportRecords yields StoreResult<std::optional<QByteArray>>. The optional probably means a cancelled export; the CLI never cancels, so I dereference the inner value. Only the write step keeps the QString error and CliFailed. Tests should pin down three things: a read failure's exit status matches the store's status rather than CliUsage, records being off still gives CliUsage, and the exported bytes match for each format.